The decimal separator of numbers read as text comes from a process-wide, read-once global. It cannot be faked in tests, and it is consulted even by code that never reads a number. It should come from the host environment, so that a test or a per-request host can supply its own and code without a host falls back to '.'.

Today port::FDecimalSeparator is a free function. It caches FReadDecimalSeparator in a function-local static, so the first caller fixes the answer for the whole process, and no IEnv can override it. TMemEnv can't simulate a comma locale, and request envs like TFastCGIRequestEnv or TServiceEnv have nothing to forward. I want to make it a virtual on IEnv. The locale reading stays a plain uncached helper, FLocaleDecimalSeparator. TEnvPosix keeps the read-once behaviour itself with a std::call_once, since the environment of a process does not change. TMemEnv answers from a settable field that defaults to '.'. The wrapper envs forward it, along with the file helpers they now also have to implement. TSQLConnection gets an optional host and asks it only when a number is read, falling back to '.'.

Existing callers have to move to the env. This test now goes through port::FDefaultEnv(). It should still pin down three things: the value follows the named locale variable, a later setenv of LC_ALL to C changes nothing, and the global std::locale stays "C". The Firebird test probably drops its dependency and expects '.', which assumes that connection has no host set; that still needs checking.